When the benchmark times two commands in turn, only the first starts from an empty scratch area. The second finds the first's output folder and report already on disk, so it never pays to create them and the comparison is skewed. Each command should start clean.

In inTurn, each run deletes scratch()/"out" and scratch()/"report.txt" once, then launches first and then second. So second runs over whatever first just wrote. Its folders already exist and its files are overwrites. For the console's folder output this matters: work creates each parent directory through makeFolder, and the per-worker lastFolder only skips repeats within one process. Leftover directories make the second command's work cheaper than the first's. Since the change to work also tunes how report memory and folders are reused per worker, the timings need to compare like with like.

I will put the two removals in a small lambda and call it before each launcher->run, rather than copying them. Clearing after each command instead would leave the very first run depending on what was already on disk. Both calls behave the same when the paths are absent. remove_all on a missing directory does nothing, and I believe the throwing overload of remove on a missing file just returns false, but I should confirm that. The clearing happens outside the run, so it should not count towards the seconds that launcher reports, though that is worth checking. The status rules stay as they are: first may return 0 or 1, and second must return 0. A test should check that out and report.txt are absent just before every launch, including the second command of each run.